Decoding a small image sets aside a row buffer sized for a full batch, however few rows the image has, and zero-fills all of it. Buffer size and zeroing should follow the image's actual height, while decoded output stays byte-for-byte the same.

Today `decodeRows` sizes `batchRows` as `kBatchBytes / stride`, with a floor of 1. It then allocates `stride * (batchRows + 1)` bytes and value-initializes the whole block. A short image therefore pays for a full batch allocation and a full memset. I will clamp `batchRows` between 1 and `h.height`. Clamping with an upper bound below the lower one is undefined, so I need to confirm that header parsing rejects a zero height before this runs.

The only bytes that must start at zero are the previous row before the first row. That is the first `stride` bytes, which cover `prevRow` at offset 1 and the filter-byte slot before it. So I will memset just that part. The batch area is probably filled from `RowSource` before any unfiltering reads it, but I still need to check that. The SSE2 unfilters also change: a 3-byte pixel now loads 4 bytes, but only when it is not the row's last, so reads stay inside the row. Tests should cover a one-row image and heights below, equal to and above the batch size. They should also check first-row Up, Average and Paeth against zeros, and RGB rows whose lengths end on and off a 4-byte boundary.